Several dialogs each carry their own private copy of the same small helper for making a push button. Each copy sets an object name and text, sometimes a tooltip, and switches off auto-default so that Enter never presses a button. The copies have already started to drift apart. In the assistant dialog, the three composition pages (introduction, simple conclusion, evolved conclusion) are each built by hand with the same repeated boilerplate. I want one shared way to make these buttons and a more compact build of the assistant pages. The dialogs must look and behave exactly as they do today.

Right now the assistant dialog defines its own `makeButton` in its anonymous namespace. It takes an object name and a text, creates the `QPushButton`, and calls `setAutoDefault(false)`, because Enter belongs to the lists, where it adds a fragment. The options and convert dialogs each have a near-identical copy that also accepts an optional tooltip. The menu's `addButton` repeats the same steps inline on a parented button. So four places encode one rule, "our buttons are never auto-default", each in its own wording and across three different signatures. A fix or tweak to that rule would have to be made four times.

I'm moving the helper into a shared `Buttons.h` and having every dialog include it. The menu's usage tells me what the shared signature has to cover: object name, text, tooltip and an optional parent, so it can pass its parent through and still call `place` afterwards. The assistant calls it with only a name and "Appliquer", so the tooltip must default to empty. That matches the options and convert copies, where an empty `QString` tooltip was already the default. Setting an empty tooltip where the assistant used to set none should make no visible difference. I still need to confirm the shared helper keeps `setAutoDefault(false)`, since that is the whole reason the helpers exist. While the file is open, the local copy has to disappear completely. Leaving it next to the shared declaration would be ambiguous or would silently shadow it.

The second cleanup is local to `FrmAssistant::build`. Today it has a `row` lambda that puts widgets into a `QHBoxLayout` with stretch 1 each, and a `buttonRow` lambda that adds a stretch and then the button. Each of the three pages then repeats the same sequence by hand: create a `QWidget`, set its object name, attach a `QVBoxLayout`, add the rows, add a stretch, add the button row. I'm folding that into one `sentencePage` lambda. It takes the page's object name, a nested initializer list of rows, and the apply button, and returns the finished page. I considered keeping `row` and `buttonRow` and only adding a wrapper around them, but every caller goes through the full sequence anyway. Having one lambda own it means the layout of "a sentence over rows, Appliquer at the bottom right" is written once. The nested `std::initializer_list<std::initializer_list<QWidget *>>` keeps the call sites readable as the visual rows of the sentence.

The layout itself must not move. Each word keeps stretch factor 1 within its row. The vertical stretch still sits between the last row and the button. The button row still pushes the button right with a leading stretch. The rows keep their contents and order: the introduction has four, three and three widgets, with `dateField` and `objectField` in their current slots; the simple conclusion has two rows of two; the evolved conclusion has three then two. Object names `Fond1_0`, `Fond2_0` and `Fond2_1` must survive, because anything looking pages up by name, such as styling or tests, probably depends on them.

The edge cases are small. An empty row would produce an empty `QHBoxLayout`, but no caller passes one. Ownership is unchanged: the page takes its layouts, and widgets are reparented when they are added.

A test should check that `Outils_0`, `Outils_1` and `Outils_2` exist, read "Appliquer" and are not auto-default. It should also check that pressing Enter in a list adds a fragment rather than triggering a button, and that the three pages exist under their object names with their lists in the expected rows. The same auto-default check is worth running on the options, convert and menu buttons, since they now share the helper.